While a folder switch or give-up is moving files, a page that loads and asks for ordner_wurzel hangs until the move ends. It never sees that a move is running and never gets the chance to cancel it. The call should answer right away during a switch and report it as running, along with the reachable root and the current epoch.

Today the command table registers ordner_wurzel with a shared lock, so the dispatcher only runs it once it gets that lock. ordner_wechseln and ordner_aufgeben take the exclusive lock for their whole move after claiming the running flag. So a freshly loaded page blocks behind the move and only learns about it when the move is over. The comment above the table lists which late commands take their lock on their own terms, and ordner_wurzel now joins them. I'll switch its entry to .spaet. Inside the handler, if wahl_von(app).laeuft() is true, it answers at once with a lock-free snapshot through aktuelle_wurzel_ansehen. Otherwise it goes through unter_sperre with a shared grant as before. This is fine because the answer only reads state, and a switch leaves the epoch alone.

One edge case is that the switch may end between the check and the snapshot. Since it is a look at the moment, that is acceptable. The permission list built elsewhere now comes from the table instead of a fixed array. A test should hold the exclusive lock, claim the running flag, and expect a prompt answer with laeuft and erreichbar true and epoche 1.